A freshly constructed configuration is empty today. It has no default word generator, no System or Administrator user, no Administrators or Public roles, and no Configuration or cursor-cache database. Stored configuration files identify the administrator by ID, so these built-ins need to exist from the start, always get the same IDs, and always be created in the same order. The configuration tests currently assume a fresh configuration ends at last ID 2. They need to expect the IDs the built-ins take up, so that the format's fixed ID layout is pinned down.

Right now a new TQRVConfig only holds the root at ID 1, and its last ID is 2. That is why the tests expect LastID() to be 2, GetNextID() to return 3, and the first named member to get ID 3. The constructor is now going to create the built-in objects in a fixed order: the Default word generator at 3, the System user at 4, the Administrators and Public roles at 5 and 6, the Administrator at 7 with its grant at 8, the Configuration database at 9 with grants 10 to 18, and the cache database at 19 with grants 20 to 34. Every test that assumed an empty configuration now reads wrong by 32.

I'm keeping the fixed ID assignment rather than pushing the built-ins to IDs above user objects, or making them ID-less. Stored files match the administrator by ID, so the order is part of the format. Because of that, the tests should state the exact numbers, not values relative to LastID(). Pinning 34 catches any extra grant in the built-in setup.

In this file the root test should expect LastID() 34 and GetNextID() 35, and still expect Modified() to turn true after drawing. The member test should expect the first two named members at 35 and 36, while a given ID of 40 is still kept as given. The data type test should expect that adding a type with its own ID leaves LastID() at 34. The collection test for temporary members also moves to 34, and it still checks that temporaries draw no IDs from the configuration and leave it unmodified. Building the built-ins must not mark the configuration modified, so Modified() still has to start out false.